Today every thread gets its own empty summed radix tree, so the same empty value has different identities across threads. I want one empty tree that all threads share, while each thread still keeps its own node pool. I also want add_in_place held to a clear standard: it should build exactly what union_ with a single-key tree builds, reuse the same original nodes, and allocate no extra nodes. Releasing many trees that share structure should free exactly the nodes nothing reaches any more, including across slabs and after the pool empties.

Right now the thread test asserts that an empty tree made on another thread has a different identity from the main thread's empty. That makes the empty sentinel per-thread. Identity-based reasoning about sharing is therefore unreliable wherever trees cross threads. The empty node is immutable and never counted as live, so there is no reason for it to be per-thread. Once the implementation shares a single empty, I flip that expectation to equality. The other checks stay as they are: a foreign thread still sees its own live count of 4 for its tree and 0 after, and the main thread still sees 1.

The larger need is pinning add_in_place. It probably has its own path-copying walk, separate from union_. A walk like that can quietly diverge in small ways: copying a node that could have been shared, building a differently shaped root when the key lies outside the current root's range, or getting sums wrong. Checking only the contents would miss all of that. Instead I take union_ of the original and a single-key tree as the reference and compare node by node. Kind, level, sum and hash must match. Wherever the reference reuses a node of the original, the merged tree must reuse that same node. Wherever the reference has a new node, the merged node must also be new, with equal leaf values and children checked recursively. On top of that, the growth in live_node_count must equal exactly the number of reference nodes not found in the original. That catches over-allocation even when the shapes match.

I want the cases to cover the awkward corners. These include adding into an empty tree, hitting an existing leaf, a larger weight and a smaller one, and an empty child of the root. The smaller weight must produce an equal tree, and if union_ shares the whole original, add_in_place must too, with no new nodes. Further cases are root growth over a single leaf and over a branch, keys landing under an empty or short child zero of a higher root, and a key beyond the root's range. Sums that wrap past UINT64_MAX need a case, as do UINT64_MAX itself as a key and a large key like 1<<40. The model check keeps max weight per key and ignores zero weights. I make the suite parameterized so each case is named.

Release gets its own randomized test. Trees are built by copying, including another tree and then adding, so structure is heavily shared. Then I delete them in random order. Whenever the remaining count is a multiple of 50, the live node count must equal the set of nodes reachable from the survivors, and every survivor must still match its model. I run two rounds. With 400 steps this should span several slabs, so the second round starts from a pool that has emptied and probably been trimmed. That trim path is exactly where freed slabs could be mishandled.

Both tests need a walk that gathers node identities, stopping at empty and at already-seen nodes. I add the include for std::set that it needs.

In the benchmark, sums alone don't prove structure is unchanged when I touch add_in_place or the pool. So I fold each root's hash into a second checksum and print it next to the existing one. Timing comparisons between runs then come with evidence that the trees built are the same.